Choosing an output directory whose parent folders don't exist yet makes the run fail with "Cannot create directory" and no reason given. Missing parent folders should be created automatically. When the directory really can't be made, for example because a file sits where a folder should be, the error should say why.

Today make_dir fails as soon as a parent is missing, so an output path like no/such/parent is refused, and the job shows only "Cannot create directory: <path>". I want make_dir to create every missing parent in turn. It should treat a directory that already exists, or that another thread or process creates at the same moment, as success, which the concurrent-makers test already checks. It should also take an optional string pointer and fill in the system's reason when it fails. I'll build the path level by level rather than call a recursive helper that hides errno, so the real reason, such as ENOTDIR, survives to the caller.

The callers then have to add ": reason" to the message. Both the window-based job and the command-line run need this, and their expectations change from "parent missing" to "a file blocks the path". The test for this function should pin three things. A path with missing parents now succeeds. A path below a regular file fails. The reason text for that failure is exactly "Not a directory".